A save that is interrupted (the game is killed, crashes, or loses power while the saver is writing) can leave the settings and scores files half-updated. Some parts carry the new data and some the old, so the next load may fail its checks and wipe the scoreboard. Saving should never corrupt what is on disk. Whatever moment the process dies, each file should hold either its complete previous contents or its complete new contents, and the next load should keep the player's scores. This needs a test that kills a saving process at many different moments.

Today the file layer's WriteFile_Sys probes whether the target exists. If it does, it opens it "r+b" and patches it in place, so a shorter write keeps the rest of the file. Only a missing file is created with "w+b". CloseFile_Sys just flushes and closes. The saver writes incrementally through SaveBit while SavePending is positive, so a save is spread over many small writes. A kill between any two of them leaves a file that mixes new and old bytes. The load's checks then see an inconsistent file and clear the scoreboard. The cause is writing straight into the only copy.

I want each file written beside the real one and swapped in on close. Opening starts a ".new" file seeded with a copy of the old file's bytes, so the patch-in-place behaviour is kept: regions the new writes don't reach still hold their old contents. On close I flush, fsync, close, and then rename over the real path, which replaces it in one step. After that I fsync the containing directory so the rename itself survives a power cut. If any step fails (the copy, the fsync, the fclose or the rename), I remove the side file, leave the old one untouched, and print the same "Error Writing File" message. A module-level Pending path records which real file the open handle replaces, and it must be cleared on every close. One alternative is buffering the whole file in memory and writing it at once. That still isn't atomic on disk, so I'm not taking it. I also have to handle a path with no slash, or one whose only slash is the leading root, when deriving the directory to sync.

The settings and scores files are each replaced on their own, so a kill can fall between the two renames. Each file is then whole but possibly from different saves. The test should accept either old or new per file, not demand that the pair match.

For the test, I first run a normal save to capture the exact new bytes and assert they differ from the old ones. Then I loop: restore the old files, fork a child that loads, applies the same changes and drives SaveBit with small sleeps, and SIGKILL it after a delay that grows with the iteration, from the start of the save to past its end. After each kill, every file must equal its old or its new version, and a fresh load must not log "Clearing Scoreboard". I also check that at least one iteration observed a recognizable state, so the loop can't pass vacuously.